Reading and writing INI settings files costs more memory than it should. Loading decodes the entire file into one string before splitting it into lines, and saving builds the entire file as one string before encoding it. For large settings files this briefly holds the whole file twice over. Both directions should work line by line instead. The results must stay exactly the same: the same detected encoding and byte-order mark, the same newline style, the same sections and entries with the first of any duplicate key winning, and the same fallback to UTF-16 when the code page cannot hold the text.

Right now `IniDocument::parse` calls `xml::TextCodec::decode` on the whole byte view, keeps the resulting `QString`, checks whether its first newline lacks a preceding `\r` to switch `newline_` to LF, and then walks that string with `indexOf(u'\n')`, handling sections, preamble lines, comments and key/value entries inline. `serialize` goes the other way. It adds up a size, reserves one large `QString`, appends every preamble line, header and body line plus `newline_`, checks `fitsCodePage` on the whole thing, and hands it to `TextCodec::encode`. So a file exists once as bytes and again as full UTF-16 text, and on save the text and the encoded bytes both exist at the same time.

My plan is to scan the raw bytes instead. I detect the encoding once over the whole input, strip the byte-order mark, and find line breaks in the byte domain: one-byte units for UTF-8 and the code page, two-byte units for UTF-16. For UTF-16 a match needs `\n` or `\r` in the low byte and zero in the high byte, with the low byte's position depending on endianness. Stepping in whole units keeps the scan aligned, and an odd trailing byte in UTF-16 is dropped by rounding the size down. In UTF-8 a `\n` byte can never sit inside a multibyte sequence. For the code page I assume its trail bytes never equal `\n` either, though that is probably worth confirming. Each line's bytes then go through `decodeAs` with the detected encoding, so only one line's text exists at a time.

Detection has to match what `decode` does today. That means `TextCodec` gets a way to detect the encoding without decoding, and `decode` is rebuilt on top of it so the two cannot drift apart. Checking UTF-8 validity by hand, rejecting overlongs, surrogates and values above U+10FFFF, avoids producing a throwaway decoded string just to see whether the decoder reported an error.

The per-line logic becomes a member, `addLine`, that takes the decoded line and a reference to the current section pointer. One detail matters here. `line` is a view into `raw`, so the section name, key and value must be computed before `raw` is moved into `lines`, `preamble_` or the section header. For duplicate keys I look up the existing index entry first and restore it after `addEntry`, so the first occurrence still wins. The newline style is now set explicitly at the first real line break, CRLF or LF. A file with no line break leaves `newline_` at its default. A trailing newline produces no extra empty line, just as before.

On save, I first make a measuring pass that totals characters and checks `fitsCodePage` line by line, stopping the check after the first failure. If the code page cannot hold the text, the encoding falls back to UTF-16LE as before. Then I start the output with the encoding's byte-order mark, reserve roughly the right number of bytes, and append each line and newline directly in the target encoding. That needs two new pieces in `TextCodec`: one that returns the mark on its own, and one that appends text without a mark. UTF-8 output may need more than the reserved estimate, but that only costs a reallocation.

Tests should check byte-identical round trips for UTF-8, UTF-8 with BOM, UTF-16LE and UTF-16BE, and the code page, each with both LF and CRLF. They should also cover a file without any newline, a UTF-16 file with an odd trailing byte, and the switch from a code-page file to UTF-16LE with BOM once a non-representable character is set. Further cases: duplicate keys where the first wins, case-folded duplicate sections, and lines before the first section kept as preamble.